The solve command can only show the grid that the exhaustive search completes. It cannot show how a person could reach that grid by logic alone. Users want solve to optionally print the logical path instead, using the basic techniques plus the advanced catalogue. They also want a way to restrict which techniques are allowed, so they can see whether a puzzle cracks without guessing.

Today RunSolve requires exactly one argument and passes it to ForEachPuzzle, which prints validity and the searched grid. The engine now has an advanced layer: SolveLogically, AdvancedFamilies, and step records. The analyse and hint commands are getting --advanced and --techniques through a shared TakeLogicOptions parser declared in logic_commands.h. solve should use the same parser, not its own flag handling, so the three commands accept the same spelling of the technique list and report errors the same way. For solve the flag is --logic, and --advanced is rejected as "unexpected --advanced", the mirror of analyse and hint rejecting --logic. When --logic is present I hand off to RunLogicSolve with kSolve for usage messages. That output probably lives beside the other logic commands, not in this file.

Edge cases: --techniques without --logic should be a usage error saying so, not be silently ignored. A parse failure reports the parser's own error. Without either flag, behaviour stays as before: one file only, and the same search output. The usage string and description of kSolve should mention the new options. Tests should pin the plain path unchanged, each of the rejection messages, and that --logic reaches the logical solver.